The orphan search and cleanup under System does not always delete what it finds. A leftover .int or .dll whose name is not valid text in the system's encoding is listed by its shown form, so deleting it fails or misses the file. A symbolic link whose target is gone is probably never listed, so it cannot be cleared at all. Every non-directory entry matching the orphan patterns should be found and deleted by the exact name on disk. For a link, only the link itself should go, never what it points to.

Today `ListFiles` takes names from `FileSystem::List` with `ListWhat::Files` and keeps them only as `QString`s, uppercased for the .u, .utx and .uax lists. `Search` turns unmatched .int and .dll names into orphans holding just that string. `DeleteCheckedOrphans` rebuilds a path with `OrphanPath(orphan.name)` and calls `FileSystem::RemoveFile`, treating the file as gone when `StillThere` says so. The name is therefore decoded from bytes to text at listing time and encoded back at deletion time.

That round trip is the problem. A name whose bytes are not valid UTF-8 does not come back to the same bytes, so the remove targets a different path and the real file stays. A listing that asks for files only probably follows links and drops any whose target is missing, so a dangling .int link never becomes an orphan. `RemoveFile` also checks `exists()` on the decoded path, which is false for a dangling link, so it would refuse such an entry anyway.

My plan is to keep the names exactly as the listing gave them. `FileSystem::ListWithKinds` already returns each entry's `nativeName` and the `nativeDir` it listed. I add an overload of `ListFiles` that optionally collects the native names row for row with the shown list. The old signature forwards to it with a null pointer, so the .u, .utx and .uax listings stay as they are. Only the .int and .dll lists, which are the ones that yield orphans, get `m_intNative` and `m_dllNative`. Each `Orphan` then carries its `nativeName` into deletion. I considered re-encoding the shown name with `QFile::encodeName` instead, but that is exactly the lossy step, so the bytes have to travel with the orphan.

For filtering, the kind enum currently only separates Regular from Other. A link to a directory and a dangling link would both be Other, so I need a Directory kind and must skip only that. Dangling links stay in the list and can be cleared like any orphan. The listing code has to classify `DT_DIR`, and also directories reached through `fstatat` on a link. A failed `fstatat` leaves the entry as Other, which is the dangling case. On the Qt path, `isDir` maps to Directory.

Deletion needs a remove that works from `nativeDir` plus the raw bytes. It should use `lstat` and `unlink`, so a link is removed as itself and never followed. Since the entry came from a listing, ENOENT counts as gone, and a directory is refused. Both .int and .dll live in System, so one `m_systemNative` serves both. I set it whenever native names are requested. Orphans with an empty `nativeName` still go through `RemoveFile` and `StillThere` as before, probably only orphans created some other way. The counter in `ListFiles` that skips the pump on the first entry has to count kept entries, not raw listing rows, because directories are now skipped inside the loop. The `Search` loops switch to indices so each name can be paired with its native bytes.

A test should create under System a file named with an invalid UTF-8 byte (not on Windows), a dangling .int link and a .dll link to a real file, alongside a kept .u. Each case must produce exactly one orphan and the prompt "Delete these 1 files?". Afterwards System must hold only Keep.u, and the link target must still exist.